The compose-plan tests have grown repetitive. The anaglyphs and the views/interleavings are checked by two near-identical tests that share a frame list and an offset helper. The oracle spells out every swap and layout case and every show mode separately. The sizes test declares a one-off struct only to compare two vectors. I want the same coverage in much less code: one test across every display, a shorter oracle that is easier to check by eye, and compact failure messages. Nothing the tests check today should be lost.

Today ExpectedShown works out four coordinates (LRow, RRow, LX, RX) for the unswapped case and then patches them with two separate swap branches, one per layout. It then runs a switch over TShowMode with one case per mode. It also returns early when Pw or Ph is not positive. The swap logic is the part most worth being able to check by eye, and right now it is spread across three places. I want to state it once: the second half lies Down rows below (top and bottom) or Across from pixel Pw - 1 (side by side). The left eye comes from the first half unless swapped, and it is always shifted by N. When unswapped, L is Get(Y, J + N) and R is Get(Y + Down, J + Across). When swapped, L takes the second half plus N and R takes Get(Y, J). Checking this against the old branches for each layout gives the same pixels. The early return is redundant, because with Pw or Ph at zero the loops never run and the result is empty anyway.

The view choice fits in a small array indexed by TShowMode: false, true, false, EvenY, EvenX, EvenX == EvenY. This relies on the enum order being anaglyph, left, right, rows, columns, checkerboard. The loop from smLeftView to smCheckerboard already assumes that range, but I should confirm the order in the header. The anaglyph entry is a placeholder because that branch overwrites P. For the weighted sum I can use std::inner_product over the six inputs and a table row. The inputs become int64_t, so each product is formed in 64 bits, just as the explicit cast did before. That needs the numeric header.

TableOf can merge the two grey tables into one array indexed by G - glRedBlue. That only holds if glRedBlue and glRedGreen are the last two glasses and come in that order. The existing loops, which end at glRedGreen, and the old ternary both point that way, but it is worth a look. Likewise, iterating GM from 0 to (glRedGreen + 1) * 4 and decoding it as TGlasses(GM / 4) and TAnaglyphMethod(GM % 4) assumes glRedCyan and amColour are zero and that there are exactly four methods. The old loops ran from glRedCyan and amColour through amDubois, so this is probably right.

Merging the two tests keeps seed 21. Anaglyphs stay at screen 0,0 only, since parity does not affect them. The other modes run at the four screen positions, with glasses and method fixed at index 0, which matches the old glRedCyan/amColour choice. The sizes and offsets are inlined, and the exhaustive 0/255 combination frame stays. The seed-22 stream goes away, so the random frames for the views change. That is acceptable because the oracle is exact.

In CheckPlan the failure message gets shorter. The untouched-frame check becomes a single assertion that compares F with itself when P.InFrame is set, so it passes trivially in that case, as the old `if` intended. The sizes test becomes pairs of options and expected int32 vectors, with P.Method appended to the vector. That folds the separate method check into the same comparison while keeping every expected value. The capture-area tests elsewhere are getting compact "row N" messages too, so both files get shorter failure messages.

What the tests must still pin down is unchanged: every glasses × method table, both swaps and layouts, halving, offsets at the row edges and at INT32_MAX/INT32_MIN, odd vector tails, both screen parities including negative ones, and the frame left unwritten when composing out of frame.